With a signed manifest, installing a release hashes every copied file in step with the copy, so checking the content adds to the install time. The check should run behind the copying. Every file must still be verified before anything is committed. When several things go wrong, the report should name the first differing file in copy order, even if a later write failed.

Rollback should also behave better:
- Files removed by an earlier interrupted run should not count as failures.
- Files that now belong to someone else should not be counted as removed.
- Failing to keep the previous release should refuse the install, except where linking is impossible by nature and keeping it is not required.

Today the Preparer owns a single Sha256, `hash_`. In `write_file` it passes that hash to `copyFile` for every file that has a manifest digest. After the copy it calls `as_signed` with `hash->hex()`, which sets `mismatch_` and fails the write at once. `write_files` then reports either the mismatch or "cannot write". Hashing sits in the copy loop, so every byte is copied and digested in sequence.

I want to swap in the digest checker the scanner is also moving to. `copy_span` already reads into the buffers the checker hands out through `piece()` and passes them on with `add()`. The Preparer creates one checker only when `plan.check` is set. After each copy of a file with a manifest digest it either closes the file with `end_file(file.sha256, staged_path(file))` or, if the copy failed, calls `drop_file()`, so a partial file is never judged. I am moving the path-building out of `as_signed` into `staged_path` so both places use the same rule: a link's content is the file it leads to.

The verdict no longer arrives per file, so `write_files` cannot just return on the first failure. It breaks out of the loop and, if no mismatch is recorded yet, calls `finish()`. A mismatch from `finish()` overrides the write error. That keeps the report in order: a file hashed before a failure that differs is named first. The check still completes before `install_plan` goes on to keep the release and commit.

I considered keeping `as_signed` in the copy path. That would put hashing back in line with the copy and lose the overlap. Running the check only at the very end would also lose ordering whenever a write fails first. Handing the checker a boundary per file gives both.

Rollback has separate problems in `remove_if_made`. A negative dir currently counts as a failure. When a fault cut short an earlier run, though, the folder on the way may already be gone, and the entry went with it. So the result should follow `errno == ENOENT`; I need to check that `dst.open` leaves `errno` set to match. An inode that is not the one we made is left alone, but it still counts as removed today. I'll mark it as kept and stop `remove_added` from counting it. The rollback line also drops " taken back" and the note; I should check that `plan.taken_back` carries the full wording.

In `install_plan`, any failure of `keep_replaced_release` currently downgrades to "not kept". I'll keep that downgrade only when `must_keep` is false and `errno` is `EXDEV`, `EPERM` or `EMLINK`. Any other failure should refuse with "cannot keep the previous release". This depends on `errno` surviving from the failing call, which needs a look.

Tests should check that the checker reports the first wrong file in hand-over order. They should use piece sizes around the piece boundary and mix in dropped files that must not count. An install test should cover a mismatched file followed by a failing write, and expect the mismatch to be reported.